Drawing bar/space patterns is a hot path in the barcode canvas renderer, and `CanvasSink::drawPatternAt` is slower than it should be. Each element goes through a multi-way switch and a separate per-element draw call that recomputes the same geometry. It should run faster while producing exactly the same output: identical bar rectangles, identical final x position, and invalid width letters still skipped.

Today `drawPatternAt` checks that `colours` and `widths` have the same length. It then switches on each width letter: 'n' is `props_.X`, 'w' is `X * props_.N`, '1' to '4' are multiples of X, and any other letter is skipped with `continue`. Each element goes to `drawElement(width, isBar, topOffset)`. That call probably works out the top and height from `props_` each time and advances `x_`. Within one pattern the letters are all of one kind, either narrow/wide or counts. So I test for that kind first and pick the width inside it with a select, not a branch per element that guesses wrong about half the time. The top and height, and the wide width, can be computed once before the loop. The top is `TopMargin + topOffset`. The height runs down to `TopMargin + BarHeightPixels + extraHeight`, in 64-bit. I keep x in a local and write it back to `x_` at the end.

I inline what `drawElement` does rather than change its signature. This relies on it being `addBar` for 'b' colours plus `clampCoord(satAdd(x, width))`. I still need to check that this matches exactly, including whether spaces advance x. Skipped letters must still leave x unchanged. A test should compare rectangles and the final `x_` against the old path. It should cover mixed n/w patterns with various `N`, the digits 1 to 4, invalid letters, non-zero `topOffset`, and mismatched lengths.